Socket code, such as the thread timer, has to include the Qt application header just to report an exception. That ties non-GUI code to QApplication and the error box. Exception reporting should stand alone, and the error box should stay the default in the GUI application.

Today the Application source owns the reporter. A function-local static ExceptionReporter holds it, SetExceptionReporter replaces it, and ReportException calls the installed one or else falls back to ShowErrorBox. Because the declarations sit in Application.h next to the QApplication subclass, the socket timer includes that header only to call ReportException. I want the reporter, its setter and ReportException in their own toolkit header and source. Moving the existing fallback along with them would not help, because it calls ShowErrorBox and would drag the GUI dependency back in. So I invert it. The report module gets a replaceable default (SetDefaultExceptionReporter), and the Application constructor installs a lambda that shows error.what() in the error box. Application.h includes the new header, so current callers still compile.

This has edge cases. The default is now only the error box once an Application exists. Before that, or in a process without one, the report module's own fallback applies, probably a plain message, and it still needs a look. SetExceptionReporter with an empty reporter should still restore the default, now meaning the Application's. Tests should check that an installed reporter wins, that clearing it goes back to the error box under Application, and that reporting works without any Application.